The hardware check tells me which IO boxes are found and whether each one answers. It does not tell me how the plug-in will actually sample a box: with the lean waits or with the spec waits. So when a box misbehaves, or when it turns out slower than expected, I can't tell from the check which waits it would get or why. I want the check to report, for every usable box, the waits the plug-in would sample it with and the reason, in both the text and the JSON output. That choice should follow ZENTRIX_TIMING the same way the plug-in does.

Today CheckHardware goes through each IO-Warrior node, reads the box id, and marks the box usable or records a problem. That result is printed as text or as JSON entries with box_id, usable and problem. Nothing about timing appears. The plug-in, though, decides per box between lean and spec waits. With ZENTRIX_TIMING set to auto, it decides by configuring the box's expanders and checking read-backs. So the check can say a box is ready while the plug-in quietly falls back to spec waits on it.

I don't want to build a separate prediction of the outcome. I'd rather have the check do what the plug-in does. For each usable box I'll read TimingChoiceFromEnvironment. If it is spec or lean, I report that choice with a reason naming the environment variable, and I mark lean as unverified. If it is auto, I construct a TCHiIobWarrior on the open handle, call Configure with empty settings, ask VerifyLeanTiming for its verdict and reason, and then Unconfigure so SPI is switched off again, just as the plug-in leaves a box it lets go of. BoxFinding gets timing and timingReason fields. These stay empty for boxes that don't answer, and the JSON then emits null instead of inventing a value. The text output gets one indented line under each ready box.

There are edge cases. Only boxes with a box id get probed, so a dead box is never configured. A top unit's expander isn't checked yet, because the plug-in doesn't configure one yet; I'll note that in a comment rather than pretend otherwise. Leaving SPI enabled after the check would disturb the next user, so the Unconfigure call matters. The bench command tests also need to pin their timing mode with --timings, since timing is now a dimension there. I'll update them to expect a timing field per scenario.

The test should drive a simulated bench through the kernel-driver path with two boxes, ids 4 and 6, and give the second a late select of 1500 µs. Under auto the first must come out lean with the reason "all 41 read-backs with lean waits matched", and the second spec with a reason containing "did not match". It should also assert that SPI is off afterwards. A second run with ZENTRIX_TIMING pinned to spec and text output should print the "samples with spec waits: as ZENTRIX_TIMING=spec asks" line under box 4.